The friction pass runs slower than it should on the common path. Every pair of cells pays a cost that only the rare pair with a velocity above the bound should pay. The inline fallback that applies the velocity bound to each cell of such a pair reads the lanes one at a time by subscript. That makes the compiler keep every pair's values in memory. The fast path should keep its values in registers, and the rare pairs should still get exactly the same bounding and tally as today.

Inside the paired loop of frictionWith, each pair is first checked with a lane mask built from h_wet, hi, s2, normal and bound. When not every lane is kept, a small loop over k reads qi[k], ri[k] and hi[k] and calls boundVelocity for each cell, tallying into *tally. It then stores q[i+k] and r[i+k] and continues. Because that loop sits inline and reads lane values by subscript, the pair's values probably have to live in addressable memory. The cost then falls on every pair, even though the branch is rare.

I'll move that loop into a separate function that is never inlined and is marked cold. It takes the Pair lanes by value and gets i, b_local, the tally, and the q and r pointers. It returns whether any cell was scaled, and the caller ORs that into acted. I'm not using a blend or lane-wise bound, because boundVelocity works on scalars and updates the tally for each cell. Passing by value is the important part: if the lanes were passed by reference, they would need addresses again in the hot loop. The behaviour must stay the same: both cells are always written back, even when only one gets scaled, and the order of calls into the tally does not change. A test should check that q, r, the tally and the returned flag match the scalar path to the last bit. It should cover pairs where one lane is over the bound, where both are, and where neither is.